The board drawing tests do more than check drawing. One of them quietly writes documentation screenshots to disk whenever an environment variable is set, so a test run can leave files behind. The same suite also carries a handicap-start check that pulls in the handicap model, which has little to do with painting. I want the drawing suite to check only how the board is painted, with no side effects on the filesystem and no dependency on handicap setup. That keeps the tests focused and makes their failures easier to read.

Today `StartingPositionInBothOrientations` checks both orientations and then, if `MARLOCK_SCREENSHOT_DIR` is set, switches between international and Japanese pieces and saves `board->Picture()` as `board-international.png` and `board-japanese.png` in that directory. This is the only reason the file includes `QDir` and `cstdlib`. Separately, `AHandicapStartWithWhiteToMove` builds a `GameRecord` from `HandicapPosition(Handicap::TwoPieces)`. It checks that 8b and 2b show bare wood, that White's king is drawn turned on 5a, and that "White to move" is shown, and then it points the board back at `doc.Record()`. That test is the only user of `model/handicap.h` here, and probably the only caller of the `At(QPoint)` overload, which needed `using BoardTest::At` so the base `At` would not be hidden.

I am removing both pieces from this file rather than guarding the screenshot code further. A test that sometimes writes files is an odd place for doc tooling. The handicap case mostly checks position setup, which fits better beside the handicap model's own tests. Whether screenshot generation and a handicap check need to live somewhere else, and whether docs or scripts mention the environment variable, still needs a look. Once they are gone, the `QDir`, `cstdlib` and handicap includes go too. So do the `At(QPoint)` overload and its `using` declaration, since without the overload the base `At(int, int)` is no longer hidden and calls to it resolve directly.

Coverage of "White to move" text still comes from the problem-start test, which stays. A test run should confirm that the file compiles without the removed includes and that every remaining `At` call uses two coordinates. The other drawing tests should still pass and should not touch the filesystem.